The KNX_SetAccess file keeps its own load, load-from-string, to-XML and save wrappers, and each one only forwards to the generic table routines with the file's declaration. Remove this extra surface, so the file is read and written through the declaration like any other declared table and there is one path to keep right.

Today Load_KNX_SetAccess, Load_KNX_SetAccess_From_String, KNX_SetAccess_To_Xml and Save_KNX_SetAccess are one-line wrappers. Each passes KNX_SetAccess_File() to Load_Table, Load_Table_From_String, Table_To_Xml or Save_Table. The behaviour their header comments describe, such as a missing file giving the reset table with no error and rows written up to the first one without a source address, comes from the declaration and not from the wrappers. I could keep them as convenience names. But they add a second spelling of the same call, and that invites the KNX file to drift from the other declared tables. So I delete the four definitions and their declarations. In the header I leave a short note that the file goes through Load_Table and Save_Table and stops at the first row without a source address.

KNX_Ends_List, KNX_SetAccess_Table and Controllo_dati stay, since they carry real logic. Every caller has to switch to the generic calls. That includes the KNX file tests, the grid menu dialog test and the CLI CSV tests, and probably the dialog and CLI code themselves, which I still need to check. The existing tests should pass unchanged in meaning: a missing file gives the reset rows, the exact XML and empty-table output match, and a save then load round trip truncates at the first empty source. Damaged input should still give the rows read so far plus an error.